The main window needs tests that pin down two behaviours. First, a right click on a node of the device tree should only open its popup. The current selection and the rows of the update list must stay as they were, and the popup's "Свернуть" entry must not change the list either. Second, in state 3 the start button should be enabled exactly while at least one row of the update list is checked. That has to hold however the rows and their checks came about, so a user can never start with nothing chosen or be blocked with rows chosen.

The dialog tests already drive the tree through OnTreeCommand, with 104 as "show all", and through the Click and Find helpers. They compare the update list's devices with Listed(). Nothing yet checks what a right click does. A right click on a tree item can easily run into the left-click path: it moves the current item, the tree's selection-changed handling refills the list, and the user sees the list narrow to the house they only wanted a menu for. I want this checked for three cases. In the first, nothing is selected and the click lands on "дом 2". In the second, "улица Мира" is selected and the click lands on another node, "Садовая". In the third, "Арбат" is selected and the click lands on "Арбат" itself.

The obvious shortcut is to call the context-menu handler directly. That would skip exactly the part that can go wrong, which is the mouse press reaching the tree and changing the selection before the menu appears. So I send press and release through the dialog's window handle with QTest, at the centre of the item's visual rect mapped from the viewport to the dialog. The popup then runs its own event loop and blocks, so I queue a zero-delay timer beforehand. It finds QApplication::activePopupWidget() as a QMenu, collects the texts of actions whose data is 107, and closes the menu. The popup must then hold exactly one such entry, "Свернуть". After it closes, the selection and Listed() must equal what they were before the click. Invoking command 107 afterwards must leave the list unchanged too, because collapsing a branch is not a filter.

The start button is a separate concern. In state 3 its enabled flag should follow "some row is checked". Several paths change the checks or the rows. The select-all and clear-all buttons do. So does a user toggling a check box through the model's CheckStateRole, and so does a sort by status via OnHdnItemclick(4), which reorders the rows and may be handled apart from check changes. Refilling the list from the tree changes it as well: "дом 2" lists a lift unit that comes unchecked, while "улица Мира" lists a row that is still checked. Finally, "show all" puts the full list back. Any one of these paths probably could forget to update the button. So I write the test as an ordered table of steps, each with a description, an action and the expected state. That reads as one user session and reports which step broke.

The edge cases are ordered on purpose. The sort comes right after exactly one row is checked, so a button that recomputes badly on reordering would show up. Unchecking "that row" loops over all rows with IsChecked, because after the sort I no longer know its index. Checks must survive tree refills: select all while on "дом 2", then switch to "улица Мира" and expect the button still on. That step depends on the devices' own selection state rather than the rows currently shown, and it still needs a look against the fixture.

Both tests start from Choose(1), and each right-click case begins with OnTreeCommand(104) and Settle(), because the rows arrive through posted messages. The checks use QVERIFY2 with the clicked node or the step text as the message, so a failure names its case.

If either test fails, the fix belongs in the dialog's tree and button handling, not here. The tests should pin down two things. A right click changes neither the selection nor the list, and the popup offers only "Свернуть". The start button's state in state 3 equals "any row checked" after each step.